When only one beat is found, the beat-usage messages read "1 beats found". For example: "no interval entered the analysis (1 beats found), so it has no measurements". The same wrong plural appears in the line saying how many of the found beats entered the analysis. One beat should read "1 beat found" and any other count "beats found", so the diagnostics read correctly.

Today `NoIntervalLine` and the first line of `BeatUsageLines` both build their count with `Counted(usage.found, "beats found")`. `Counted` only joins the number and the text, so a single found beat still gets "beats". Reasons already speaks of "it" for one beat and "them" for several, so singular and plural are handled elsewhere in this file. The found-count phrase was just never given the same care. I'll add a small `BeatsFound` helper that picks "beat found" when the count is exactly 1 and "beats found" otherwise, including 0. Then I'll call it from both places. Changing `Counted` itself to pluralize would need a second word form at every caller and would disturb its other uses, such as "of the ". A helper fixed to this one phrase keeps the change narrow.

The case that matters is a record with a single beat. It has no RR interval, so it reaches the no-interval line. A test should run the analysis on one beat, expect status 1, and find "no interval entered the analysis (1 beat found)" in stderr. The existing zero-beat checks should keep passing with "0 of the ".